The pseudo-terminal test of the encoder simulator waits for the two bytes the program writes with its own hand-rolled, timed sleep loop. Once they arrive, it checks them without making sure nothing extra followed. The test should wait in the shared way the other tests use. It should also catch any stray byte the port sends after the expected ones, so the equality check really means "exactly these bytes".

Today the test loops until `received` holds at least two bytes or `tovtest::kHang` passes. It calls `simulator.TakeReceived()` and sleeps 5 ms between tries. As soon as two bytes arrive, it compares. So a trailing byte that is still in flight goes unnoticed, and the comparison passes even when it should not. The sibling tests are moving to `tovtest::PollUntil`, which bounds the wait by a hang limit. The fixture's `Received` helper also drops its "quiet for a while" heuristic in favour of counting the simulator's reads. I'll do the same here rather than invent a quiet-period timer, which would only guess at timing.

The first `PollUntil` takes bytes until there are at least two. I then record `simulator.Looks()` and poll until it has advanced by two. That way the simulator has read the line again after everything the program had sent by then, and I take once more before comparing. The extra look covers a read that was already under way when I recorded the count. The test still pins the exact equality with `{0xF0, 0x1A}`.